Purge first gathers every version to remove, for every selected file, into one list, and only then lists and deletes them. On a large catalog that list can be enormous and is all held in memory before the first deletion. I want the picks delivered one at a time, in the same order and with the same content as today, so that the purge command can delete in bounded batches while selection continues, and so that a caller can stop early. A version that two rules pick still has to appear twice, and a failed query still has to be reported.

Today `files()` runs the candidate statement built by `candidateStatement()`, groups the version rows per file, applies the count, period and deleted-locally rules, and returns one `Picks` list. `runPurge` waits for that list, then walks it. For each version it has not already seen, it appends a JSON entry and a text line, then deletes the catalog row and the stored object one at a time. Memory therefore grows with the whole selection, not with any unit of work.

I will add a sink-based variant next to `files()`. It takes a `std::function<bool(const Pick&)>`, hands each pick over as soon as it is decided, and stops when the sink returns false. Rows are read a page at a time, `SelectionPageRows` of them by default, and nothing picked is kept. I keep `files()` as the reference and make the streamed picks match it exactly. The rules stay per-file: `checkFileBackup` and a new `pickByRules` work on one file's versions, so the walk must gather a whole file before judging it. The rule pass and the deleted-file pass become two runs of one `walk`, with a `stopped` flag so that an early stop is not mistaken for a failure. The return value is false only when a statement fails.

Two edge cases shape the paging. A page can end in the middle of a file, so the walk must carry the partial file into the next page rather than judge half of its versions. A single file can also have more versions than a page holds, so it has to keep reading until the file is complete. Because the sink may delete rows while the walk is still running, on this connection or another, the paging cannot be a plain offset. Rows deleted behind the cursor would shift later pages. I will probably page by key instead. Reading columns by position for speed adds a risk of drift from the by-name reading in `init`.

In `runPurge`, the loop body becomes the sink. It collects versions into batches of 1000 and deletes each batch inside a `Transaction`, keeping the catalog row first and the stored object second. The final partial batch is flushed after selection ends. The pool change, where a cloned connection is opened after releasing the lock, probably needs a look to confirm it fits a sink that uses a second connection.

The test sets `setSelectionPageRows(2)` so pages cut files short, and gives file 4 extra versions so it fills a page alone. Most columns differ from row to row, so a reading by position that drifts shows up when each pick is compared field by field with `selectById`. Two files are marked deleted so both passes run. With a count rule of one and deleted-locally after 90 days, `files()` yields 15 picks over 11 distinct versions, because some versions are taken twice. This setup also gives the test its further checks.

The test pins down several behaviours. A sink that stops after three picks gets exactly the first three. A sink that deletes in batches of three while the walk runs still sees every version: afterwards `files()` finds nothing, and file 4 keeps exactly one version.